Link handlers receive a decoded address, and that loses information. A literal "%41" can no longer be told from "A", and a "#" or "?" that is part of the data looks like address syntax. So a voucher or account value that contains such characters, or a page whose folder name contains marker-like words, is read back wrong. Handlers should get the address exactly as the engine holds it, so every value of a clicked link reads back exactly. The engineless test browser should report addresses in that same form.

Today `Navegador::Cancelada` runs every address through `DecodificarUrl` before calling `BeforeNavigate2`, and `NavegadorWeb::LocationURL` decodes too. The recording browser does the same. It keeps `direccion_` as the raw string it was given and `ubicacion_` as a decoded copy, and its history is decoded as well. Its `Resolver` returns a link with a scheme unchanged, so a test can hand it an address in whatever form it likes. Decoding is lossy: the handler can't tell an escaped "%" or "#" in a value from the real thing. The fix is to stop decoding and pass the fully encoded form through to the handlers. Each handler then decodes only the parts it extracts, which the link parsing will have to do (worth checking there, including the stricter marker matching for the pop-up account).

For the recording browser, encoding the raw string alone isn't enough. It has to produce exactly what the engine produces: escapes of unreserved characters unescaped and blanks escaped. So I'll hold a `QUrl` throughout. `Navigate` parses in tolerant mode, `Resolver` returns a `QUrl` resolved against `direccion_` with backslashes read as slashes, and history and `LocationURL` both use `FullyEncoded`. This also lets the early return in `Resolver` merge two cases: a link with a scheme, and a page that is not a local file. `Cancelada` and the page callback take a `QUrl`. Tests should pin this down with a real engine page in a folder named with "#", "?", "%41", a blank and marker words, checking that each value in the link comes back exactly.